The permissions wizard tests are split into many small cases that each check one narrow fact, even where two neighbouring cases cover the same subject. The permission record's location and contents sit apart from the check of which writer's granted IDs it trusts, and the dialog image and brand colour checks sit apart from the host bundle reading the process. I want each subject covered by one test whose name says everything it asserts, so the suite reads by topic. Every assertion must keep running unchanged, and the rest of the suite should be grouped the same way.

Right now the PermissionState suite has one test that opens a WizardSandbox and checks the slug's dot-folder, the record file path and the permissions array written there. Right after it, a separate test runs the identity self-test table: own, other and absent writer against a held permissions payload. The granted-IDs trust rules describe how that same record is read back, so they belong with the test that writes it. In the same way, the HostAppBundle test only checks that the process arguments are read when there is no application object. It is a one-topic fragment sitting right after the PermissionTypes test.

I will fold each follow-on test into the end of the test before it. Its explanatory comment moves into the body as an inline comment, and the surviving test is renamed to state the added claim: "TheRecordLivesInTheSlugsDotFolderHoldsEveryPermissionAndTrustsItsOwnWriter" and "DialogImageVariantsTheBrandsDerivedColoursAndTheHostBundle". I could instead gather these cases under a shared fixture. But the tests are already built as straight-line bodies, so appending keeps each assertion exactly as it is and only changes the grouping and the names. The same merge is made in the legacy repair, flow canvas, permission actions and balanced wrap tests, so the whole suite follows one pattern.

The edge cases come from sharing one scope. Local names from the appended part must not clash with those already in the body. I need to check held, cases and host against root, expected, sandbox, given, canvas and painter. The identity cases will now run while the sandbox is alive. That is probably harmless, since they parse inline JSON, but it still needs a look. The host bundle check also relied on there being no application object. The QPainter drawing earlier in PermissionTypes should not create one, but I should confirm it does not, or the arguments assertion loses its meaning.

Nothing in production code changes. The tests should still assert everything they did before: the folder and record path, the exact permissions array, each identity case's trusted set, and that the first argument ends with "permissions_wizard_test". The only visible difference should be fewer test names in the runner's output, each one listing all the facts it checks.